A client can make the forking daemon write a log line per connection, as fast as it opens them. It can close or time out before sending a request, send a head that fails to parse, or pile up enough connections to be refused with a 503. Every one of these gets its own line, so one address can flood the log and bury everything else.

These lines should appear at most once a second for each client address and kind, with a count of the ones held back. The turn-taking between addresses must stay as it is.

Today htreq_create logs every htreq_readbuf and htreq_parse failure itself, as "htreq_readbuf failed: %s" or "htreq_parse failed: %s". refuse logs each 503 with the client's address. The daemon forks a child per connection. Its SIGCHLD handler, on_child_end, reaps children with waitpid inside the signal handler and frees their slots in child_tab.

Nothing bounds how often any of this is said, and a serving child cannot bound it either: each child is a fresh process with no memory of the others. The count has to live in the daemon. So htreq_create stops logging, its header comment changes to match, and the child tells the daemon how its connection ended through its exit status. I number the early ends in a table, early_ends, and the child exits with EXIT_EARLY_END plus the index, or 0 for anything else. EXIT_EARLY_END is 100, clear of 0, of 1 and of the sanitizers' statuses. The daemon feeds each end, and each 503, into a per-address, per-kind rate limiter (lograte). A pipe from every child would also work, but the exit status costs nothing and the daemon reads it anyway when it reaps.

Reading statuses and calling lograte_note from a signal handler would be awkward. So the handler becomes empty and exists only to interrupt ppoll, and the loop calls reap_children at the top of each pass. SIGCHLD is already blocked everywhere except inside ppoll, so child_tab is only ever touched in the loop. child_reap now returns the address and reports false for a pid the table does not know; the loop ignores those, and it also ignores children that did not exit normally. The counts held back have to come out even when nothing else happens. lograte_due therefore gives ppoll a timeout, clamped to zero when the count is already late, and lograte_flush runs after each reap.

There are a few edge cases. If the daemon ends while a child serves, for example on a restart, nobody reads that child's status. The child records the daemon's pid before fork, and when getppid differs at exit it writes its own line. The single-connection debug path writes every line through conn_log_line with a count of 1. early_end_of matches with strcmp against the reader's constant texts and treats null or unknown errors as -1. A line with a count above 1 names the address and the count.

Alongside this, the turn queue moves into its own module, connq, with connq_next taking a predicate for the per-address cap and connq_hold returning the descriptor to refuse. That lets the fairness logic be tested on its own rather than through the daemon. A shared write_all replaces the ad hoc loops here and in other files. start_fail now formats into a bounded buffer and writes it with write_all instead of calling dprintf, cutting the length to what fits in the buffer.

Tests should cover several things:
- A flood of connections from one address that close without a request yields one line per second, with the right count.
- Different kinds and different addresses are counted apart.
- 503s are rate-limited the same way.
- A child reports its status correctly for each table entry, and exits 0 for a normal request.
- An orphaned child logs its own line.
- The queue keeps the same order and the same choice of which connection to refuse as before, including the rule that a full queue takes a place only from an address with at least two more waiting.